The desktop test session can only pause and resume the window manager through a boolean hold. Tests also need to send other signals, for example to the X server, and not just to the window manager. Without that, scenarios involving a stalled or disturbed display server cannot be exercised.

Today CDesktopSession offers HoldWindowManager(bool), which maps true to SIGSTOP and false to SIGCONT on m_WindowManager. There is no way to reach m_XServer, and no signal other than stop and continue can be sent. Adding a parallel HoldServer(bool) would only double the narrow pattern. So I'll expose the signal itself: SignalServer(int) and SignalWindowManager(int), both inline forwards to the existing Signal on m_XServer and m_WindowManager. The old definition in the source file goes away. The header comment keeps the point that SIGSTOP holds the manager still until SIGCONT.

The framed-late test path in the pad fixture calls HoldWindowManager(true/false), so it switches to SIGSTOP and SIGCONT. Those constants are probably already available there through <csignal>, but that needs a look. Other callers of HoldWindowManager need a search. A test should confirm that windows are still created but not framed while the manager is stopped, and that they appear after SIGCONT.